Several types in the serial-link code and its test helpers break the project's naming rule. Types are meant to start with a T, as TLink, TFakeLine, TRecordingHost and TClockGuard already do. Some do not: the fake receiver, the fake line's event and kind types, the exchange options and their no-reply log choice, the simulator's config, fault, filter and state types, and the scripted dialogs' shown record and result. The frame helper namespace is also all lower case. Readers have to guess which style a name follows. I want these names made consistent, with no change in behaviour.

Today this test file mixes two naming styles. The fixture holds a TFakeClock, TClockGuard, TPortFactoryGuard, TRecordingHost and TLink next to a plain FakeReceiver. Calls() walks a vector of TFakeLine::Event and switches on TFakeLine::Kind. The exchange test builds ExchangeOptions with NoReplyLog values, and the simulator tests use SimConfig and SimFault. They call linkframe::CalcCRC, linkframe::ShowControlChars, linkframe::CrcChars and linkframe::Crc16. The T-prefixed names follow the convention. The others slipped in, and because the fake-port test, the scan window code and the power tests use the same types, the mix spreads across the project.

Nothing is wrong at run time. The need is consistency. A reader seeing TFakeLine::Event cannot tell from the name whether Event is a type or a member. With T used for types across the board, it can be read at a glance. The frame helpers are a namespace, so they take the capitalised namespace form LinkFrame and not a T prefix.

I could add aliases that keep the old spellings beside the new ones. The code points that way, since the names are used in production code such as the scan toggling and the link layer as well as in tests. But aliases leave two spellings alive, and the mix would come back the next time someone copies an old line. Renaming the declarations and every use in one step is cleaner. The compiler then flags any use I miss.

Only the type names change. Enumerators stay as they are: Open, Setup, Write, Read, ReadTimeout, RTS and CTS under the kind enum, NotAcknowledged, NotAcknowledgedWithReply and CommandFailed under the no-reply log, WrongAddress and BadCrc under the fault type, and Closed under the dialog result. Members also stay: kind, bytes, rts, on, atMs, OnNoReply, Ack, charDelayUs, powerOnBite, numAddrChars, crc, address, filters, corLevel. Because OnNoReply keeps its name, the designated initialisers like {.OnNoReply = ...} still compile once the enum is renamed. The functions in the frame namespace keep their names; only the namespace qualifier changes. The default-construction reset in Open() and in the handshake loop just needs the new receiver type name. The same goes for the std::function parameter types in the wake-up cases.

Beyond this file, the declarations themselves have to move. That means the fake line and fake receiver helpers, the link's exchange options, the simulator's config, fault, filter and state, the scripted dialogs, and the frame helper namespace. The fake-port test, the scan window code and the power tests need the same rename. Their helpers, such as PowerOnCommands and StartSim, take the renamed simulator types. Other users of linkframe or the old simulator and dialog names probably exist elsewhere and still need a search, including any documentation or comments that spell the old names.

No new test is needed, because the behaviour is meant to stay the same. The existing tests are the check. The event trace from Calls(), the frames and CRC strings, the logged lines, and the wake-up timings and frame counts must all come out unchanged after the rename. A clean build with no leftover old identifiers, plus the current suite passing as before, shows the rename is complete and harmless.